Several test files each read a whole file into memory by hand, using an ifstream plus istreambuf_iterator boilerplate, sometimes in text mode and sometimes in binary mode. The main window test does this too. Tests should read whole files through one shared helper instead, so the reading code is written once.

The main window test checks that a saved configuration records Slot2. To do that, it opens saved.tcf with a std::ifstream and builds a std::string from a pair of istreambuf_iterators. Other tests repeat the same idiom for binary data: the IPC ROM test, the screenshot test's Read, and the booted machine helper ReadAll. There is now a common/file_contents.h with ReadText and ReadBytes in the test namespace, so I include it here and replace the two lines with test::ReadText(saved). The string it returns feeds the same find check, and the failure message still prints the whole text.

ReadText is probably meant to handle text the same way the old ifstream did. I should still check that it opens in text mode, or that the content doesn't care. The include of fstream here may become unused, so I should look at whether anything else in this file still uses it. The existing assertion on the Slot2 path is the test that pins this behaviour down.